The image savers can only be given a finished image object, and each one does its own pixel conversion. The BMP saver reads every pixel separately and swaps it into blue, green, red order itself. The other formats build interleaved copies with shared helpers, and some of them copy the whole image at once. I want the savers to take rows from one common source, so data that is not held as a full image can be saved too. The files must come out byte for byte as they do now, and existing callers that pass an image must keep working unchanged.

SaveBmp takes a CImage and returns FileBadArgument if the image has no planes, either dimension is below 1, or the path is null. It then works out the padded row size and image size and writes through the atomic-write helper. WriteBmpFile callocs one row buffer, writes the header from FillHeader, and walks the rows bottom-up. For each pixel it calls GetPixel8 into an rgba array and stores blue, green, red. When there are one or two channels it stores rgba[0] three times, so a second channel (alpha) is dropped.

The aim is to have every saver read from one row source instead of a CImage. The PNG, TIFF and JPEG savers are moving to the same interface, and the PNG one stops buffering all rows. For BMP I switch FillHeader, WriteBmpFile and SaveBmp to that source and check HasPixels instead of HasPlanes. I keep a CImage overload that wraps the image in ImageRows and forwards, so current callers compile and behave as before. FillHeader has to find on the row source every field it reads today; I still need to check that, resolution in particular.

I could keep the per-pixel loop and only change where the samples come from. But the row source can fill a whole row given a list of channel indices and a byte stride. That handles the BGR swap directly: {2,1,0} for colour and {0,0,0} for grey. It makes one call per row, with no rgba temporary and no second buffer. A four-channel image takes the colour order, so its fourth channel is left out just as before. This depends on the row-filling call accepting the same index repeated, which the grey order needs.

The row buffer is zeroed once when it is allocated. That keeps the row padding at zero only if the row call writes exactly three bytes per pixel across the width and never touches the tail. I should confirm that in its contract and say so next to the allocation. Rows are still written bottom-up, and a failed fwrite still ends the loop. I also need to check that the 8-bit conversion the row source does for 16-bit images matches what GetPixel8 gave; otherwise the output changes.

Tests should save images with one, two, three and four channels and compare the bytes with files from the current code. They should cover widths where width mod 4 is not zero, so the padding is checked, and include a 16-bit source so the reduction to 8 bits is checked. Saving through the CImage overload and through an explicit row source should give the same file. A source with no pixels, zero width or height, or a null path should still return FileBadArgument.